After a flush the element has no output frame grid until something sets it. Today, as soon as it goes idle with nothing queued, it fixes the grid at the clock's current running time, before waiting at all. A buffer that arrives just afterwards, well before the first gap slot is due, then lands on that arbitrary grid instead of defining it. The wanted behaviour is that a buffer arriving in time anchors the grid. Only if nothing arrives before the first slot's deadline should the gap slot start at the clock's running time.

In gst_tollamar_handle_idle, when base_running_time is invalid, the code reads the clock, computes the running time of now, and calls gst_tollamar_anchor right away. It then builds the deadline from next_running_time plus latency, max_lateness and base_time, and waits with the lock released. By the time a post-flush buffer comes in, the grid is already set. So the first real frame has to fit a grid picked by idle timing, not by the stream. That conflicts with the rule that a buffer anchors the grid.

I would defer the anchoring rather than undo it later. Before the wait I only work out the candidate running time: next_running_time if a grid exists, otherwise the clock's running time of now, kept in a local anchor. The deadline is computed from that due time, so it matches what the old code produced. If the wait ends because items arrived, the existing "Have items now, retrying" path returns early and the buffer anchors the grid as usual. Only after a real timeout do I anchor, and only if base_running_time is still invalid. The lock was dropped during the wait, so something else may have set the grid meanwhile. I use the time captured before waiting, not the time at wakeup, so the gap slot's timestamp agrees with the deadline it was scheduled on. The log message moves with the anchoring so it only appears when the clock actually sets the grid.

Tests should cover two cases after a flush. In the first, push a buffer before the idle deadline and check that the output and base_running_time follow that buffer's timestamp. In the second, send no input and check that the first gap sits at the clock running time, with its wait time offset by latency plus max_lateness. Capturing the element's debug messages could also show that the anchoring message appears only in the second case.